A book whose stylesheet never finishes makes tomeria-render hang forever. That applies to a single page, a service action and a whole `--check`, so a CI job stalls until something outside kills it. I want a time limit on each transformation, 60 seconds by default, that the user can change or turn off with `--timeout`. Overrunning it should be a clear error naming the stylesheet. A check should report the slow part and keep going with the others.

`--check` should also print what the viewer still shows despite a flaw as notes, and those notes should not fail the check. The tool's Russian wording should match the viewer's terms.

Today `Run` calls `BuildBookPart` or `RunServiceAction` directly and waits for it. `RunCheck` builds `TBookCheck(descriptor, Settings)` and runs it with a fresh `TStopToken{}` that nothing ever trips. So there is no path by which a runaway XSLT ends: the process runs until CI's own limit or a human stops it. The transformation code already honours stop tokens, since the check and the viewer use them, so I need to hand one in and trip it on time. I don't need to kill anything.

For a single page or action, I'll add a `--timeout` seconds value to `TCommand`, defaulting to 60. I'll pass the stop into `BuildBookPart` and `RunServiceAction`, which probably means giving them an options argument that carries it. A small helper, `RunWithin`, runs the work. When the timeout is positive, a `jthread` waits on a condition variable with `wait_for` and trips the stop if the work hasn't signalled completion. The helper then joins that thread and reports whether the stop was tripped. With a timeout of 0 no watcher starts at all.

There is a race: the timer can fire just as the transformation completes. So I'll treat the run as timed out only when the page says `Stopped` and the stop was tripped. A finished page is printed as usual. The message names the stylesheet through `ShownPath(OsPathOfUri(...))`, using `BookXSLTTFName` for a part and `ServiceXSLTFile` for an action, followed by the limit. It exits with `ExitFailed`.

For `--check`, wrapping the whole check in `RunWithin` would be wrong: one slow part would throw away every other part's findings. Instead `TBookCheck` takes a per-run limit, so each run can be tripped alone and reported as a `TimedOut` problem while the check moves on. `RunCheck` just forwards `command.Timeout`.

Parsing `--timeout` accepts only digits, at most six of them, so the range is 0 to 999999 and `stol` cannot overflow. A missing value gets its own usage message; an empty string, a sign or a longer number share another.

The check report now separates `Notes` (captionless contents entries, links to ids that exist in book.xml but not in the contents) from `Problems`. `RunCheck` prints notes after problems through `NotePrintable` and counts them in the summary. The exit code still looks only at `Problems`, so notes never fail CI. The page error path also needs a change: `page.Html` holds the error as it would be shown in the viewer, probably HTML-escaped, so I'll pass it through `UnescapedErrorText` before writing it to stderr.

The wording moves to the viewer's terms: "описатель" instead of "дескриптор", "раздел" instead of "часть", "папка" instead of "каталог". This touches the help text, the usage errors, the logs and the check summary. The help also documents the timeout, the notes, the exit codes including overruns, and the `~/.cache/tomeria/` fallback for the search index.

Tests should cover the following:
- A deliberately looping stylesheet with `--timeout 1` exits 1 quickly with the "превышено время" message naming the sheet.
- `--timeout 0` still lets a normal page through.
- Malformed timeouts such as "-1", "abc", "1234567" and a missing value exit 2.
- `--check` on a book with one looping part reports that part as timed out and still checks the rest.
- A book with only notes prints them and exits 0.